Stopping, freeing or jumping within a sound that is playing cuts it off or starts it mid-waveform, and resuming a paused sound does the same. The sudden step in the output is heard as a click. These transitions should ramp smoothly over a few milliseconds so that no click is heard.

Today `stop` only clears `playing`. `freeStream` drops the channel outright. `setPosition` moves `position` while the channel is sounding, and `play` resumes from wherever the channel stopped. Each of these jumps the mix from signal to silence or from one point of the waveform to another, and that step is the click. I plan to give `SoundChannel` per-frame `fadeIn` and `fadeOut` counters over a short fixed length. `mixInto` will scale each frame by the ramp and clear `playing` once a fade out reaches zero.

A cut-off channel still has to sound on while it fades, so the engine keeps a copy of it in a separate fading list and renders that list too. Freeing the copies under the audio callback would allocate or free memory on the realtime thread, so the UI thread collects finished copies on its next call to `stop` or `freeStream` and releases them outside the lock. A jump fades a copy out at the old place while the live channel fades in at the new one. If a stop lands partway through a fade in, the fade out starts from the level already reached. Existing tests that expect exact silence or exact samples need to skip the fade frames. A new test should run stop, play, jump and free on a loud tone and check two things: no frame-to-frame step exceeds the tone's own slope plus one ramp step, and the output is silent once the fades finish.